When a form run sets the paper to a size that is exactly Legal (8.5 by 14 inches, upright or turned), the printer is asked for a custom size. Many printers handle a named Legal request better than an arbitrary one, so a Legal-sized sheet should be recognised as Legal whichever way round it lies.

RunPlacement already works out SETPAPER, PAPERLENGTH and PAPERWIDTH from the sheet's inches. It multiplies by 254 and rounds with whole(), so the sizes are in tenths of a millimetre. Two branches set the paper, and they swap length and width depending on orientation. Nothing in the result says whether the size is a standard one, so downstream code can only request a custom size. I'll add a LEGAL flag to RUNPLACEMENT and set it in both branches from the already-rounded length and width. That way the check sees exactly the numbers the printer would be given.

Legal in these units is 2159 by 3556. Because the branches swap the axes, the check must accept either order, and it must use exact equality. The values are integers after rounding, so any inch value that rounds to those numbers counts. A free function declared in the header keeps this testable on its own. Tests should pin both orders, a near-miss such as Letter's width with an 11-inch length, and both RunPlacement branches setting LEGAL. The code that asks the printer for paper probably still needs to read the flag.